Our tests check "this text contains that" by comparing a find() result against std::string::npos, often with the haystack streamed on by hand. These lines are long and noisy, and a failure prints a raw position and npos. We want one readable check that reports both texts when it fails.

In this file, the check that a read-refusal problem names the path is an EXPECT_NE of Problem().find(row.strPath) against std::string::npos, with the problem text streamed after it. The same pattern appears in the working-days, registry, task-list, codec, zone and history tests. When it fails, gtest reports two numbers and only the text someone remembered to stream. Some sites, such as the one in the codec test, stream nothing. I am adding a shared Contains helper in a header that every test can include. It should probably return a testing::AssertionResult whose failure message carries both the haystack and the needle. Then each site becomes EXPECT_TRUE(Contains(...)) and the manual << Problem() goes away.

Needles arrive as std::string, string literals, const char* table fields and temporaries such as "zone \"" + strShown + "\"". So the helper's parameters must accept all of these without copying surprises. The prefix check that uses rfind(..., 0) here is a different question and stays as it is. For each file but the history test I add the include and swap the call sites. The converted assertions must keep passing unchanged. A failing call should show both strings in its message.